The car graph builder and the walking graph builder each carry their own code for checking whether an OSM tag value is one of a few strings. The car one has an `equals` helper, and the walking one has ad-hoc strcmp loops and a lambda. This duplication makes the access rules harder to read and keep consistent. I want a single shared way to do this check, used by both builders, with the routing behaviour unchanged.

The car builder keeps a file-local `equals(value, {candidates})` in an anonymous namespace. It returns false for a null value, so an absent tag never matches. The walking builder's `is_walkable` does the same job differently: a loop over a `kClosed` array for the highway values, plus an `is` lambda for foot, access and motorroad. Both include the shared `osm_graph_builder.h`, and that header already includes `osm_graph.h`. Putting an inline `tag_equals` in that header next to `segment_m` lets both files drop their local copies. The header then needs `<cstring>` and `<initializer_list>`. I use a new name rather than `equals` so it is less likely to clash with other names in `kesu::tools`.

The null handling must stay the same. A missing highway rejects the way. A missing foot tag counts as neither allowed nor denied. A negated check like `!tag_equals(tags["access"], ...)` must still treat a missing access tag as open. I will rewrite `is_walkable` to be shorter, so tests should pin down its old truth table. Cases to cover: foot=no, foot=private, motorroad=yes with and without foot=yes, access=private with foot=designated, each closed highway value, and a way with no highway tag. The car oneway and access results should also stay the same.